A stored record's integration id is compared byte for byte against the configured one. If the same id is spelled differently but is canonically equivalent Unicode (for example precomposed versus decomposed), the record is refused as belonging to another integration. It should be accepted, because text keys elsewhere now treat such spellings as one key.

In `ClientCore::refusalOfStored`, a stored item passes when its api origin is either absent or matches the configured one after `comparableOrigin`, and its integration id is either absent or equal to `configuration_.integrationId()`. That equality uses `operator==` on the strings, so it compares exact bytes. The project is moving to a rule where text keys are equal when they are canonically equivalent: host dictionaries, bridge field names and conversation member names all now compare through `text::sameKey`. Left alone, this check would be the one place where an id written in a different normal form is treated as a foreign integration and the stored data is refused.

I will use `text::sameKey` here so the check follows the same rule as the rest, rather than normalizing strings by hand at this call site. The origin half stays on `comparableOrigin`, since that compares origins, not text keys. The absent-id case is unchanged. A test should store a record with the integration id in a decomposed spelling and check that it is not refused. It should also check that a truly different id still produces the `VelmoraError`.